When the host sends the extension a message it cannot accept, the extension logs only "the host sent a malformed message; leaving" and quits. Whoever reads the log cannot tell what was wrong. The line should name the reason, so protocol mismatches can be diagnosed.

Today readLoop calls socket_.receive(&fd) without asking for a reason. It then treats anything wellFormed rejects as fatal: it closes any received descriptor and prints a fixed line. MessageSocket::receive already takes a second out-parameter, and it passes refusals through refuse with a specific text, such as "larger than … bytes", "more than one descriptor", or the parse failure that parseBoundedJSON now reports through its own reason argument. So the explanation exists and is simply dropped here.

I'll pass a string to receive and test message->is_discarded() explicitly before wellFormed. That way a refused message is not left to wellFormed to catch by accident. When the string is empty, receive did not refuse, so the rejection came from wellFormed. I word that case as the "id" not being a whole number, which assumes wellFormed has no other check that can fail. I still need to confirm that and update the text if it has. The descriptor close and the break stay as they are. A test should feed an oversized or non-JSON datagram and a message with a fractional id, and check that each log line carries its own reason.